When an action is handed to an already running copy and that copy says no, the caller today sees the same result as when the copy never answered, and gives up. But a copy that is on its way out, because of a stop or an install, refuses work it will not get to finish. In that case the action should run here once that copy has gone. A copy that refuses and then stays, such as one too old to know the request, should still end in failure. A refusal also needs to be told apart from silence.

Right now `HandOverToInstance` logs and returns `HandOverResult::NotTaken` when the copy's answer is anything other than `taken`. It also gives `NotTaken` when no answer comes within the time. The caller in action mode therefore cannot tell a copy that is busy shutting down from one that hung, and it fails in both cases. I want a separate result, `Refused`, for the "answered, but not taken" case. The enum and its comment in the header get that value, and the action-mode switch gets a case for it. In that case it waits for the copy to end and then falls through to running the action locally. If the wait times out, it ends with `ActionExitCode::Failed`.

The waiting itself already exists, but only inside `StopInstance`. There, a `windowThere` lambda finds the window and posts the stop request once, guarded by `asked`. A `gone` check combines "no window" with `!InstanceHeldElsewhere()`. The loop polls with `MsgWaitForMultipleObjectsEx` for at most `std::min(timeout - passed, StopPollMilliseconds)`, pumps messages through `tk::Application::Current().ProcessMessages()`, and gives up once `TickDistance` reaches the timeout. I will not copy that loop. Instead I will lift it into a file-local template, `WaitUntilGone`, that takes the window predicate. `StopInstance` passes its posting lambda. The new `WaitForInstanceToEnd` passes one that only checks `WindowExists(FindInstanceWindow(...))`, so it asks nothing of the copy. This matters: a refusing copy is already leaving, and a copy that stays should not be told to stop just because an action came in.

The timeout log stays in `StopInstance`, with the same message and `ERROR_TIMEOUT`. It moves after the helper returns false, so the shared loop logs nothing and `WaitForInstanceToEnd` stays quiet; its caller decides what failure means. Edge cases to keep: the immediate `gone()` check before any waiting, so an already-ended copy returns true even with a zero timeout. A copy whose window has closed but which still holds the instance mutex in another process counts as not gone. A copy that closes its window and releases late is still waited for within the same timeout.

Tests should pin down four cases. First, a copy that answers something other than `taken` yields `Refused`, not `NotTaken`. Second, a copy that does not answer in time still yields `NotTaken`. Third, after a refusal followed by the copy exiting, the action runs locally. Fourth, a copy that refuses and keeps running makes the action fail after the wait. For `StopInstance` the existing behaviour should hold: one stop request posted once the window appears, failure and a log entry when the copy neither ends nor lets the instance go.